When `kvpack pack` is given a `--prefix` file that does not exist, or when the requested offset hole cannot be made, the failure is not handled like a failure while packing the items. The output file has already been created by then and is probably left behind. These errors should get the same cleanup and reporting as any other packing failure: exit status 1 and a "kvpack: " message.

In WriteKavContainer the output stream is opened with CREATE_ALWAYS. Then, before the try block, the code copies the prefix file into it and seeks forward by `offset` to leave a hole. Opening a missing prefix throws. A short SetPosition throws EKavPackError("Cannot leave a hole of that size"). Both happen outside the try, so whatever its handler does for the packer and item loop does not run for them. That handler probably discards the partial output, but I still need to check it. The cause is just where the try starts. The simplest fix is to start it right after `out` is created, so the prefix copy and the seek sit inside it. Writing a second handler only for those steps would copy the cleanup.

The negative-offset check stays before the output is opened. It needs no cleanup because nothing exists yet. `out` itself must stay outside the try so the handler can still reach it. A test should run pack with `--prefix` pointing at a missing file plus a valid item, and expect exit status 1 and a message starting with "kvpack: ". If the handler removes the output, checking that no output file is left would pin that down too.